Screen-reader users cannot tell what two controls in the Sett window are. The parameter list and the skin scroller have no spoken name, so a screen reader announces them generically. Both need clear spoken names. The same kind of gap exists in other windows of the app.

In Sett, buildParameterArea creates m_params as a QListWidget. It gets an object name ("Params") and a long tooltip. buildSkinArea creates m_picSel as a HorizontalUpDown with an object name ("PicSel") and a tooltip. Neither has an accessible name. A screen reader has no caption for them: the "Parameters:" heading is a separate label and isn't tied to the list as a buddy. I'm setting an accessible name on each: "Parameters" for the list and "Other skins" for the scroller. That wording matches the heading and the "Other Skins" phrasing in the tooltip. I'm not relying on the tooltip because it is a paragraph of instructions and far too long to read out as a name.

The same pass covers the unnamed lists in the car dialog, the key window, the set chooser and the file chooser, and the controls in Castle without a caption of their own. A test should find each widget by its object name and check accessibleName() on both.